A save written into the settings file itself, as happens when the file has a second hard link, is not protected against the writer dying part way. A kill during the copy, the write, the cut or the sync can leave a torn file: the shorter new text with the tail of the old one, or only the first pages of a long one. Any reader then gets half a text. Whatever step the writer dies at, the next reading should get the whole old text, and the next save should find the file whole. No leftovers should remain beside the file or in the user's state folder.

The current test covers only one way of dying. `mortoAMeioDaEscrita` forks a child that gets a 100-byte file size limit and a default `SIGXFSZ`. The child writes a 4000-character value and dies. The test then checks that the file still holds the old short text and that only `Lorvane.ini` is in the folder. That is the save through a new file, where the old file keeps its name until the rename. A save in place has no such cover: once the writer has started overwriting, the only whole copy of the old text is gone.

The cause is that the in-place path exists at all, and it has to. A file with a second hard link cannot be replaced by rename without breaking the link the site set up. So the plan is for the save in place to keep the old text in the state folder first. It then writes, cuts and syncs the file, and only deletes that copy last. A later reading that finds a leftover copy puts the old text back. A reader that cannot write the file, for example because it is immutable, probably reads the old text from the copy and leaves the file as it is. I prefer this to forcing every save through a new file, because that would quietly undo the hard links, ACLs and attributes that the other tests check are kept.

The test becomes data-driven. The new-file row keeps the old behaviour through `morrerAoPassar`. The in-place rows make a hard link `Lorvane.ini2` and stop the child at each `GravacaoFicheiro::Passo` through `acabarNoPasso`. At `Copia` and `Escrita` the kill is the size limit within the write after the step. At `Truncagem`, `Sincronizacao` and `Confirmacao` it is a plain `SIGKILL`. Each in-place row runs with a new value of 1 character and one of 20000. Against an old value of 2000 characters, these two cases catch a leftover tail and a partial multi-page write. The wait checks the signal: `SIGXFSZ` when there is a limit, `SIGKILL` otherwise. The old text carries markers in the first and last sections, so a torn file shows up in the readings as well as in the byte comparison.

There are several edge cases to pin down. When `Imutavel` works, a reading of the untouchable file must give "antiga" and leave the bytes exactly as the kill left them. After that, a normal reading must give "19200antiga" and restore the file to exactly `antes`. The folder listing must match what it was before the child ran, link included, because the copy lives elsewhere. A final save must produce exactly the new text with no old line left.

Other changes go along with this. `initTestCase` points `XDG_STATE_HOME` at a temporary folder, so copies never touch the real user's state. `cleanup` checks that its `zumarel` subfolder is empty after every test, which means no save was left half done. The write-failure test's limit rises from 100 to 1000. It needs room for the copy of the old text, while the new text must still not fit. Otherwise the failure reason would come from the copy and not the write. `gravarComo` gets a state folder per uid, since its children change users.

Supporting code goes into the shared test helpers. `ProcessoFilho` dies with the parent and is killed and reaped on destruction, so a failed `QVERIFY` leaves no stray child. A hook on `GravacaoFicheiro::aoPasso` can kill, limit or stop the save at a chosen step. The reading code in `FicheiroPerfil` probably has to go through `GravacaoFicheiro::ler` so the repair happens before decoding. That still needs a careful look.